On the Labels screen, the settings cards lose their 16-pixel inner padding after a style change, so their contents press against the card edge. The card's own layout also has zero margins. The media strip can show an opaque background instead of the card fill. The Test Print spinner is set up by hand in each card section, and the busy spinner should start out hidden. I want the padding to hold through style changes, and the cards to share one consistent controls column.

Right now settingsCard sets contents margins of 16 on the Card itself, and LabelSectionView gives the card's QVBoxLayout zero margins. A QFrame's own contents margins get reset when its style changes, so after a style change the inset is gone and the heading and controls sit flush against the outline. The fix I prefer is to drop the frame margins in settingsCard and put the inset on the card's layout, which the frame does not touch. I'll add a shared constant of 16 next to settingsCard so every card uses the same number, and note beside it that the card's layout carries the inset. Each section that builds on settingsCard has to apply the inset to its own layout, so those sections still need checking.

LabelSectionView currently builds its controls column by hand: the MediaStrip, the OrientationButton, and a printer row with PrinterControl, a small bordered Test Print button and a Spinner. Other cards probably repeat the same column. I'll move this into a reusable column widget that owns the strip, the orientation button and the printer, and that can append buttons and a spinner before the row's trailing stretch. The spinner it creates starts hidden.

In MediaStrip, setAutoFillBackground(false) is called on the host before scroll->setWidget, and setWidget turns autofill back on. The call has to come after setWidget. A test should check that the card layout's margins stay at the inset after a style change, that the spinner starts hidden, and that added buttons come before the stretch.